The write-fault test only checks that each write changes the file somehow. It never says what the favourites and settings files should hold afterwards, so a write that mangles names, paths, padding or the lines below the list still passes. It also misses other things. Temporary files left by a killed write are never cleared at start-up. The error message is checked only for its number, not for where the error happened or its description. A failed write that still starts something goes unnoticed in most cases. I want the test to pin down exactly what every write produces, and to check all of these failure behaviours.

Today each WriteCase sets up a favourites file and/or a settings file, starts the program and runs the step once without a fault. It then only asserts that the written file's bytes differ from before, and that no message box appeared (settings writes excepted). After that it replays the step under permission denied (70), a read-only file (75) and a full disk at every byte count of the new file (61). It checks that the old bytes survive, that no extra file remains and that some message starts with the number and a CRLF. Only cases marked `starts` check that nothing was launched. The first failure returns out of the whole test, so one bad case hides all later ones.

The core gap is that "the bytes changed" is not a specification. I will give every case an exact UTF-8 `after` text, or "<missing>" when the file is deleted, and compare the decoded result of the clean run against it. Since each case now writes exactly one file, I replace the separate favourites and settings strings with `written` plus `before`. The arrange step puts only that one of the two files. The inputs should exercise what can go wrong in the rewrite: a name and path with spaces around them, a name longer than the 40 characters the table keeps, and lines below the list. Two more cases cover a last line with no end and a last line ended by a bare carriage return. The correct case trims "  bee " and "D:\\c.txt ". Launching moves the chosen favourite to the top and writes the list in padded form, and a built-in launch rewrites it padded as well. I expect a shared `padded` helper to spell that form, and I need to confirm it exists with those arguments.

Killed writes are the second gap. Arrange now drops `pyxtern.txt.tmp` and `Tesmora.ini.tmp` beside the file before the program starts. The clean run then expects the directory to hold only `written`, which pins down the start-up cleanup. Because `before` becomes an optional, a missing file compares correctly too.

For the message, checking the number alone is weak. I will require the prompt to start with the number, a CRLF and the procedure that reports the failure, such as pfrmTork_cmdTork_Click or pfrmPyxtern_cmdOK_Click. It must also end with the description: 書き込みできません。 for 70, パス名が無効です。 for 75 and ディスクの空き容量が不足しています。 for 61. Settings writes are reported where they fail, so their `procedure` is empty and only the number prefix plus the description is checked. The check that nothing started now runs for every case; a step that never launches trivially passes it.

Failing at every byte count multiplies runs for little gain once the output is pinned exactly. I will sample the first byte, the middle and the last byte of the new file; deletions write nothing and get no disk-full faults. The `after->size() - 1` bound is fine because I only enter that branch when the file exists, and I assume a written file is never empty, so the subtraction cannot wrap. Replacing `return` with `break` keeps a failing fault in one case from hiding the later cases. A per-case and a per-fault SCOPED_TRACE replace the combined trace string, and the injected counter and its printf go.

The World helpers become data-driven. inRegistration takes an index, a name, a path and a button. inSettings takes an option and its index, and always answers the browser file dialog. That makes the "save the browser" case take the same path as the others. The "a failed save keeps the window" expectation moves into inSettings under `if (fault)`. The registration test file drops its byte checks and points here, so its header comment changes too.